Parsing a large text file builds many string leaf nodes, and each one allocates a children list on the heap only to free it at once. This wastes time and memory churn on the parse path. Leaf nodes should skip that allocation, and the parsed tree should come out exactly as it does now.

Right now the `gcTextContent` constructor always creates `m_childs` with `std::make_unique<gcTextContentList>()`. `gcTextStringContent`'s constructor then calls `m_childs.reset()`. So every string node pays for one allocation and one free that nothing ever uses. Since the parser creates one such node per token, this cost grows with file size. I'm already reducing per-line churn in the parser, and this is the matching waste on the node side. The fix is to let the base class decide at construction time. I'll add a protected explicit `gcTextContent(bool withChilds)` and have the default constructor delegate to it with `true`. The string constructor then passes `false`. Ordinary nodes keep their list exactly as before.

I'm choosing this over lazily allocating the list in every node. Lazy allocation would change when container nodes get their list, and any code that assumes the list exists would need checking. Leaf nodes already end up with a null `m_childs`, and `getNumChilds` already handles that case, so their state after construction does not change. Code that adds children to a node probably also copes with a null list, but I still need to confirm that. A test should check two things: a string node reports zero children, and a plain `gcTextContent` still starts with an empty list.